The data grid does not let its owner react to mouse activity. Presses, releases and double-clicks inside the grid are not passed on, so client code cannot find out which cell was clicked or run its own handling on a double-click. The owner should be notified of these events, with the grid's row and column recoverable from the reported position. Clicks on the grid's own scroll bars should stay internal and should not reach the owner.

The grid already selects rows on click; the tests use helpers like Click and CellCentre and check GetRow afterwards. What it probably lacks is any owner-facing callback for mouse presses, releases and double-clicks. I'll expose three callback members in the style of a Delphi event: OnMouseDown and OnMouseUp, which take the grid, the button, the modifiers and the x and y position, and OnDblClick, which takes only the grid. I'll also add a public MouseToCell that converts a position into a row and a column, so a handler can find the cell under the pointer itself. Passing the raw position plus a converter is simpler than working out a cell for every event, and it copes with clicks that land outside any cell.

The ordering needs care. The owner's press handler should run after the grid has done its own selection, so that after a double-click at column 2, row 4 the current row is 4, and a double-click must still produce a press notification before the double-click one. Presses on a scroll bar belong to the scroll bar widget and must not be forwarded. The test should check the double-click count, the last reported cell, the current row, the release count after an ordinary click, and that a press on the scroll bar of a 200-row grid leaves the owner uninformed.